The dialog-driving test tool reports each dialog it sees only by its title, along with reactions, message boxes and the exit status. When a dialog opens with text fields already filled in, such as a default file name or a remembered value, a script has no way to check what those fields held. Tests that care about prefilled content cannot assert it today. The wanted outcome is that, when a dialog first opens, the tool also prints the contents of each non-empty single-line field, identified by the dialog's ID and the control's ID. This output is documented in the header comment.

Right now main prints "open ID TITLE" the first time a dialog lands in the seen set, records its title and then runs any queued reactions. Nothing about the dialog's controls is reported. The header comment lists the event lines, and a test reading stdout cannot tell whether an edit box came up with the expected text. The natural point to report fields is right after the open line, before any reaction queued for that ID runs. At that moment the text is what the program put there, not what the script typed.

To enumerate the fields I walk the dialog's direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I keep those whose class_of is "Edit" and whose style lacks ES_MULTILINE, because multi-line edits would flood the output and are not the prefilled single values I am after. The dialog belongs to another process. So rather than relying on text_of, I ask the control itself with WM_GETTEXT through SendMessageTimeoutW, so a hung target cannot stall the tool forever. The buffer is 512 wide chars, terminated defensively at index 511, so long texts get truncated. Empty fields are skipped so the output stays quiet for blank forms. Each line reads "text ID CTRL" followed by the quoted text, where CTRL is GetDlgCtrlID and ID is the same one used for the open line.

Edits nested inside child containers are not found, because the walk goes only one level deep. That is probably fine for ordinary dialogs but worth keeping in mind. The header comment needs the new line format. A test should open a dialog with a prefilled single-line edit and check that the text line follows the open line with the right control ID. It should also check that empty and multi-line edits produce no text line.